The browser window has no way to work with mod packages. Users cannot make, install, list or uninstall them. The window should offer these operations. If a mod operation was cut short, for instance by the program being killed, it should be finished or rolled back before the data folder is read again.

Today the main window class owns a set of helper objects as plain pointers: the CSV actions, the change filter, the path selector and the search panel. Nothing in it deals with mod packages. I want the mod operations to live in their own class, CModActions, rather than spreading them across the dialog. I forward-declare it in the header, hold it as m_modActions, and expose a modActions() accessor the way csvActions() is exposed, so tests and menus can reach it. The window creates it in CreateControls next to the CSV actions.

Placement of the calls matters. In SetGameFolder, OpenedDataFolder must run after the tree gets its new root but before the change filter updates. That way a half-finished operation is settled before anything reads the folder. OnRefresh calls ReadAgain before refreshing the tree. It also moves the status text ahead of that call, so a note about the shown document being read again is not overwritten. The message boxes gain a scrollable report box and a proceed question for long file lists. They come with test handlers, and tests should pin down the recovery when a folder is opened and the order of refresh.